Progressive JPEGs need far more memory to decode than their picture size suggests, because libjpeg keeps every coefficient of the whole image in memory, whatever the scale. The header pass reports nothing about this. Callers need that cost up front so they can plan or limit such decodes.

RunDecode's header-only path reads the JPEG header. It fills job->header->width and height from cinfo->image_width and image_height, then destroys the decompressor and returns whether the picture fits. It says nothing about what a full decode costs. A baseline file streams, so its cost is roughly the output buffer. A progressive file is different: libjpeg buffers the coefficients of every component for the whole decode, even when scaling down. So a huge progressive file can pass the size check and still need far more memory than its dimensions imply.

While cinfo is still alive, I check jpeg_has_multiple_scans. If it is true, I sum width_in_blocks times height_in_blocks over all components. I do this in uint64_t so big images cannot overflow, then multiply by DCTSIZE2 and sizeof(JCOEF). I set the result in the header's decodeMemory field, which stays 0 for files that need little. I compute it from the component block counts and not from width times height, because subsampled components have fewer blocks. Whoever consumes decodeMemory still needs a look. A test should check that a progressive file reports a nonzero figure matching the block math, and that a baseline file reports 0.